The viewer's view state and work mode are passed around and compared as bare integers such as 2 for capturing and 3 for an open clip. That makes call sites and tests hard to read and easy to get wrong. Each state and mode should be named and type-checked, with unchanged behaviour.

Today ViewerEntry compares window_.ViewState() against magic numbers. IsCapturing checks for 2, and OnKeypad treats 2 or 3 as "hold recall", because recall should not retune while a capture runs or a clip plays. WorkMode returns a plain int taken from WorkModeValue. Nothing stops someone from writing 4 when they meant 3, and the values carry no meaning for a reader. Scoped enums for view state (live, capturing, clip open, still shown) and for work mode (composite, TV, …) fix that. The window's accessors would return those enum types, and ViewerEntry::WorkMode changes its return type to match.

A scoped enum will not convert silently, so each caller of these accessors has to be updated. That includes the many tests that assert ViewState() == 2 and similar, fakes with an int workMode, and stored settings that write WorkMode as a number. For the settings I need an explicit conversion, so the persisted values stay the same. The enum values must keep the current numbering, or saved settings and any stored comparisons break. The tests should go on pinning the same transitions, live to capturing to clip open and back to live. They should also check that recall still waits while a clip is open.